The demo cockpit's head-up display fixtures stack every instrument inside the HUD rectangle in the middle of the 3D view. The digits, meters, heading tape, pitch scale, shield and lamps cover what the player aims at and the rectangle's border, which is where the arrows to off-screen targets point. The HUD pictures are also flat rectangles of one colour, so a screenshot shows nothing recognisable and hides the view behind them. I want the instruments moved to the edges of the view, outside the rectangle, and each picture drawn as what it represents, readable over both light and dark water.

Right now the hud namespace places every block relative to the rectangle (X, Y, Width, Height). The heading tape sits at X + 100, Y + 4, the pitch scale at X + 296, the digits and meters down its left side, the alert, threat, energy, end display and shield in its lower part. The pictures are mostly solid PictureW x PictureH rectangles of a single colour. The heading tape, pitch scale and energy bar instead encode their column or row in the colour, from TapeBase, ScaleBase and EnergyBase. That suited tests that decode positions from colours, but nothing in it resembles a cockpit. The instruments overlap exactly the area the markers need.

I'm moving the instruments to absolute positions at the view's edges. The digital block, depth meters and energy bar go on the left. The symbols and sonar phase go top right, the pitch scale on the right, and the shield bottom right. The heading tape goes below the rectangle, with the alert, end display and threat under it. Only the pause block stays centred, and its static_assert against the view centre holds, since PauseX and PauseY are unchanged. One constraint matters: the cockpit's struts are drawn once, not every frame, so a block over a strut would leave stale drawing behind. Every new position has to fall where cockpit::ViewOpen is true. The meter scale also gets longer (BarHeight 100), and the alert and threat, which already lay on one row, now share one constant for it, LampY.

For the pictures I'm replacing the colour coding with real drawings. Each picture gets its own colour, and its lines are ringed in OutlineColour so it reads on any water and leaves the view visible between its strokes. The tape grows to 12 rows and the scale to 24 columns to fit the numbers. The damage gauges get a defined GaugeW x GaugeH. PictureW and PictureH go away because sizes now vary. Keeping the coded colours would be less work, but that is exactly what looks wrong. Tests can instead compare against the exact pixels, so the header exposes PicturePixels, plus IsMarker to tell the markers (no ring, one bright colour) from the instruments. No instrument may reuse a marker's colour, so marker checks stay unambiguous. PictureColour now returns 0 only for unknown names, and for the energy bar it returns the colour of its ticks.

The other cockpit variants need care. The small cockpit's right monitor covers the window's lower right, so the shield there moves above the pitch scale (SmallShieldY). The cockpits without a picture draw into the view alone and have no post over its top. CockpitDescriptionText therefore has to shift each block by whether its centre lies left of, inside, or right of the rectangle. For those variants it must also lift the row below the rectangle to just under the view's top, away from the monitors and the transparent cockpit's centred sight.

Tests follow from this. The fight run-loop test currently skips only the rectangle when it checks that open view pixels hold the background. It must now skip every block, and the lower bound on open pixels drops because more of the view is covered. The end-menu frame hash changes because the pictures and positions change. The MasterHUD tests should stop decoding colours and compare the canvases pixel by pixel against PicturePixels at the expected offset, with zero wherever the picture is transparent or does not reach. For example, the heading tape should match at heading 0 and at 359.9, and the tape's height should equal TapeH.

I also still need to check the generator's picture code: that every name in PictureNames yields pixels of the documented sizes, and that the offsets of the pointers, arrows and corners match what the comments promise.